When a clock-in has no matching clock-out from the previous workday, the punch panel's warning only says to ask an administrator for an added punch. That misleads night-shift workers, who can fix it themselves by setting the date to that day and punching out. The message should say so, keep the admin route for forgotten punches, and read more naturally.

In PunchPanel::warnOpenClockIn, the notice names the previous workday, formatted as day, kanji weekday, and so on. It then tells the worker that the clock-out time must be added by an administrator. That is the only remedy it offers. But an unclosed clock-in is often not a mistake at all: a night shift that runs past midnight leaves the earlier day open. In that case the worker can correct the date to that day and punch out directly. I want to keep it a single notice, not add a branch, because the panel probably cannot tell a night shift from a forgotten punch. So the text should cover both: night shift means fix the date and punch out; forgotten means ask the administrator for an added punch.

While here I also change the lead-in to "前回の出勤日、%1の…", using a comma and no spaces around the date. The PunchHistory test matches that exact first sentence, "前回の出勤日、5月7日（木）の退勤が打刻されていません。", so its expected string has to move with it. The test should keep pinning that first line, and the complete-day case should still produce no notice.